The video editing dialog's guard against being closed while a clip is still loading has no test. On a fast disk the load finishes too quickly to check it. I want coverage showing that on a slow disk, Escape, close, reject, Cancel, OK and the close button all leave the editor and its wait box open. It should also show that destroying the editor mid-load still ends the worker promptly instead of waiting out the slow read.

Today OnExecute runs on the worker and goes straight to reading: if m_info is set and m_stopLoading is false, it calls setMediaFile and reads the info class. On a test clip that finishes almost at once, so there is no reliable window in which to poke the dialog while it is still loading. I need a way to stretch that window. Mocking the player or info class would be heavier, so I'm adding a static atomic delay, s_loadDelayMs, set through setLoadDelayForTesting. The worker sleeps in 10 ms steps at the top of OnExecute until the delay runs out or m_stopLoading turns true. The stepping matters because a single long sleep would make destruction block for the whole delay, which is exactly what the test checks against. The value is atomic because the GUI thread writes it and the worker reads it. It is static, so the test resets it to 0 afterwards to keep other tests unaffected.

The test sets a 60 s delay and waits for waitDialog() to appear. It then sends Escape and close() to both the wait box and the editor, calls reject(), and clicks Cancel, OK and Close. After that it checks that both windows are still visible and that isLoaded() is false. Finally it times delete dlg and requires it to finish under 5 s. That bound probably relies on the destructor setting m_stopLoading and joining the worker; I should confirm this path.